When the data folder exists but one of the agent's entries is the wrong kind (for example "logs" is a file rather than a folder), the error today is a generic failure to make that folder. The wanted error names the data folder, says what the entry is and what it should be, and adds the usual hint about keeping the data folder the agent's own.

In the NamesTheFolderThatCouldNotBeMade test, a data folder whose "logs" is a plain file is handled as one more case of "could not be made". That means the error's cause has to carry an OS code from the failed directory creation. When the data folder is taken, though, its entries are checked by name, and other tests now expect messages such as "holds queue.sqlite, which is a folder, not a file" and "holds token.bin, which is a folder, not a file". A "logs" that is a file should be refused the same way, as an entry of the wrong kind and not as an OS failure. So I take that case out of the table, whose loop requires an os_code.

I keep the other two cases, a file standing where the data folder should be and a path below a file, under the OS-code expectation. Then I write "logs" as a file only after that loop has run, so it cannot affect those cases. The new assertion pins the exact message: "data folder <path> holds logs, which is a file, not a folder", followed by kOwnDataFolderHint.